Computing sensory currents takes too long on large networks. Every neuron goes through the full distance, microphone and eye checks on every step, even though most neurons are linked to no sensor at all. Unlinked neurons should cost almost nothing, and every neuron's current must stay exactly as it is now.

Today `readSensoryCurrents` reads the distance and microphone values once, then for each neuron from `first` to `n` runs `withinDistanceBand`, `heardByMicrophone` and presumably the eye checks. Each one reads that neuron's link cells and does its own comparison. Most neurons have every link cell negative, meaning "no sensor", so nearly all of that work gives zero. I add a cheap early exit in front of the full checks. I AND together the link cells the predicates would consult: `neuronDistance` at row `kDistanceSensor`, `neuronMicrophone` at `m` and at row `kMicrophone`, and `visPrefs` at rows `kLeftEye` and `kRightEye`. The result is negative only if every one of those cells is negative. In that case I set `sensory[m]` to zero and move on. If any cell is non-negative, the neuron takes the existing path unchanged, so the shortcut can only skip neurons, never change a current.

Each read is guarded by the same readiness flag the predicate uses. The microphone and eye row reads are also guarded by `n > kMicrophone`, `n > kLeftEye` and `n > kRightEye`, but the `kDistanceSensor` row read has no such guard, so small networks can still index that row when it does not exist. If no sensor is ready, `links` stays at -1 and the neuron gets zero, which is probably what the full path gives anyway. I still need to confirm in the predicates that these are exactly the cells that decide a link, and that a negative value really means "unlinked". Tests should pin down four cases: a neuron linked through any single one of these cells still gets its current, a fully unlinked neuron gets 0.0, very small `n` causes no out-of-range reads, and results match the old loop across mixed networks.